When a DVD box jacket is printed, the title on the spine does not always match what the on-screen page shows on its spine. The printed version cuts a long title on its own, so it can show different letters. The front layout choice is also read again from the stored settings on its own, instead of coming from the box layout already loaded for printing. The DVD spine should print the same letters the page's spine shows, as the CD box does. The front should follow the loaded layout, so that the print matches what the user sees.

Today `ImpressionBoitierDvd` builds the front with an options string it fetches by calling `platform::GetSetting` with the key "Options3" under the section "Dispo" plus `NomBoiteCourante`, with a default of "0". Right next to that, it already uses `dispo.options3Haut` from the loaded layout. So half the front plan comes from the layout object and half from a fresh settings read, and the two could drift apart. For the spine, it passes the raw `FicheAlbum[champ::Titre]` to `jaq.TexteTrancheEnImage`. Inside that function, the text is cut by a width ratio, which has nothing to do with how the page itself decides which letters fit on its vertical spine.

The CD printer already asks the page what its spine shows, through a CD-only helper. I want that logic shared under one name, `LettresTranchePage`, taking the box kind. The DVD path then calls it with its own `kind` instead of copying the CD code. I also plan to have `TexteTrancheEnImage` fit whole letters inside the picture rather than cut by ratio. I'll switch the front to `dispo.options3.texte` so both front settings come from the same loaded layout. The settings include is then no longer needed here. The header that declares the spine-letters helper, probably `core/RotatedText.h`, takes its place. The spine font also moves to a dedicated spine style on the drawing side.

Edge cases include an empty title, a title much longer than the spine band, and a title that fits exactly. In each case the printed spine should hold only whole letters and stay centred. A test should check that, for a long title, the letters printed on the DVD spine equal what the page shows for the DVD kind. It should also check that the front plan follows the layout's stored options3 value, including when that value is the default.